Every path that writes a parameter (host, editor, Lua scripts, OSC "/set" and bindings, the engine) does its own mix of storing, telling the editor, informing the host, running follow-ups and notifying OSC subscribers. The paths disagree, and some store non-finite or out-of-range values unchecked. Every write should be validated and should have consistent, documented consequences.

In CAAUParameter::SetValue the editor path does its own sequence. It stores the value with SetParameterValue, tells the editor, sends the value to the host as automation, then calls FollowParameterChange. No other path matches it. The Lua setParameter, OSC "/set" and SetParameterOnAllByOSCIndex only store the value and call updateDisplay, so a script or OSC change to "OSC Port Offset" never moves the server. The host path relies on OdrkCrossDelay::setParameter to add follow-ups and subscriber notification. Apart from OSC "/set" and the bindings, which pass their values through CheckedValue, none of these paths rejects NaN or infinity, and none clamps to the parameter's range.

I'm giving the base class one entry point, SetParameter(id, value, source), and switching on the source. It returns false for a non-finite value, clamps to the minimum and maximum in astParamInfos, stores the value and tells the editor. After that, the host source runs follow-ups and notifies subscribers, the editor source sends automation and runs follow-ups, the script and OSC sources refresh the display and run follow-ups, and the engine source only refreshes the display. The engine source skips follow-ups on purpose, so that the tempo-derived delay time written from inside FollowParameterChange cannot recurse. The alternative, adding checks inside SetParameterValue, would also clamp values during program loading and in test setup. Subscriber notification becomes a virtual hook. With all of this in the base, the editor's SetValue reduces to a single call. Tests should check that non-finite values are refused, that values are clamped, and that each source produces the consequences listed above.